Form2, the TQ53 test window, still opens as a bare placeholder, so the network tab's send lock is never applied by the window itself. The tests make up for this by building the tab by hand and calling `lock_sends()` directly. The window should open for real from the work-mode dialog, and the tests should show its own timed lock disabling the send controls.

Today `TheLockDisablesTheSendControlsUntilAnEntryIsChosen` calls `tab->lock_sends()` itself, so it never shows when the lock arrives or that the window triggers it. The fixture now opens Form2 through `shell::show_child` with work mode 0 and advances 50 ms for the address list. After that, the window's timers should drive the lock, which the test comment places 200 ms after load. So the direct call goes. In its place I advance 149 ms, expect `Command3[single_button]` still enabled, then advance 1 ms and expect all four controls disabled. Checking both sides of that single millisecond pins the boundary, so the lock can be neither early nor late.

The inline mouse click on row 0 duplicates what `choose()` does now: it scrolls to the entry and clicks it, as the user would. So I use `choose(0)` instead. The point of the test is that a real user click lifts the lock, and `setCurrentRow` would not prove that. The clearSelection step stays as it is.

Elsewhere, the continuous-send test will now meet the lock between dialogs and needs a `choose(0)` there. The UDP reopen test should close the window through its exit button rather than rebuilding it by hand.